Placing, pasting, undoing or redoing a graphic with a PDF or EPS picture new to the run prepares that picture on the spot, inside the call that reads it. A slow picture, such as an endless PostScript, then stalls the window while gs runs, and every path that reads the graphic may convert it again and log its "took longer than 0.5 seconds" reason again. One picture placed once should be converted once and reported once, whatever later asks for it, and the window should stay responsive meanwhile.

Today graphicWithPropertyListRepresentation, setImageFile, setImageFilePath and copyImageFilePathsFromGraphic all default their PictureReading to PreparedHere. The document's readers, dictionaryFromDocumentData, graphicsFromDocumentDictionary and graphicsForData, default the same way. So any caller that does not name the mode, such as import, paste, undo or redo, converts the picture synchronously. The document already knows how to prepare pictures later, once the current event is over, and read them back into the graphics, but only for a whole document just read. Its per-graphic preparePicturesOfGraphic is private.

I could make each caller ask for LeftToTheDocument, but that misses the callers I don't know of. Flipping the default makes deferral the norm and leaves PreparedHere as an explicit choice where it is really wanted. For the graphic to hand its waiting pictures back, preparePicturesOfGraphic has to become a public override the graphic can reach through its document, taking an LBGraphic& instead of a shared pointer. With no document attached, a picture left waiting probably needs a look, to make sure it is still prepared somewhere. imageQualityChanged arriving during a print job should wait for the job's end instead of re-preparing pictures at print resolution.

Tests that place pictures and then inspect them now have to wait until the picture is no longer awaiting preparation. An EPS left to the document ends up converted to PDF, while one prepared here stays EPS, so placeImage takes the mode. The fixture that builds a saved design keeps PreparedHere explicitly. A new test should place an endless EPS, draw it, undo, redo, copy, paste and save. It then checks exactly one ghostscript conversion and exactly one "took longer" log line.